Callers have no way to ask which font face names the system knows. A font picker or a program enumerating fonts needs that list, and each name should appear in its usual capitalization, such as "Courier New" rather than "courier new". Today the known faces exist only as lowercase lookup keys. The wanted outcome is a way to get the full set of recognised face names, properly capitalized. Face lookup must stay case-insensitive, so "ARIAL", "arial" and "Arial" all still resolve to the same installed family.

Today `Faces` pairs each Windows-side name with an installed family, and every Windows-side name is stored in lowercase. `MappedFamily` lowercases the requested name in place and compares it against those entries. If nothing matches, it falls back by pitch: "DejaVu Sans Mono" when `(Pitch & 3) == FIXED_PITCH`, and "DejaVu Sans" otherwise. This works for lookup. It is useless for listing names, because the table has thrown away the capitalization a user would expect to see.

I could keep the lowercase table and add a second table of display names. That means two lists that must be kept in step by hand, and they would drift. Instead I will store the names in their proper case in `Faces` itself and lowercase at comparison time. I will move the lowercasing loop out of `MappedFamily` into a small `Lower` helper and apply it to both the request and each `m.Windows`. That allocates a string per entry on each lookup. The table has 16 entries, so a case-insensitive character comparison is not worth the extra code. Behaviour for every previously matching name stays the same, and the fallback stays untouched.

The enumeration itself walks `pfsys::Faces` in table order and copies each `Windows` name. It sits outside the `pfsys` namespace, at the end of the file, and is declared `noexcept`. Building the vector can throw on allocation, so I wrap the body in a try/catch that returns an empty list. The declaration probably belongs in the fonts header, which this file will need to include. I still have to check that the declaration there matches and carries the right export macro. Some installed families, such as "Liberation Sans" and "DejaVu Sans Mono", also appear as Windows-side names, so they will be listed too. I think that is correct, since a program asking for them by name does resolve them.

Tests should pin down four things. First, `MappedFamily` matches regardless of case: "ARIAL", "arial" and "Arial" all give "Liberation Sans", and "courier NEW" gives "Liberation Mono". Second, an unknown name still falls back by pitch. Third, the enumeration returns all 16 names in table order with their capitalization intact, for example "Arial" first and "DejaVu Serif" last. Fourth, every listed name maps back through `MappedFamily` to a non-fallback family.